When the history backup copy cannot be made because a folder has taken its name, each attempt still writes a whole copy of the history file before it fails. The failure is reported once and retried only every few seconds, which is right, but every retry repeats that full write for nothing, and this grows with the file. The copy should be refused before any of it is written while the name is a folder. Once the name is free, the next retry after the wait should make the copy whole, in a single write.

The test ACopyThatCannotBeMadeIsToldOnceAndTriedAgainOnlyAfterSomeSeconds sets HistoryCreateBackup, puts a folder where History.bak should be, and records every write of the copy in tries through the write-fault hook. Today the first of four rows leads to one write the size of the file as that row left it (twoRows + 38). Only then does the copy fail with "Cannot write … : Is a directory". The retry after 5000 ms writes the whole file again. So the copy is probably written out somewhere and fails only when it is put under the backup's name. The timing and the single dialog are already right. The waste is that every doomed try pays for a full copy.

I want the backup path checked before any bytes of the copy are written. If it names a folder, the attempt fails with the same message, stays on the same retry clock, and writes nothing. The failing call or write could give the error itself. I don't want to parse that error after the fact, though, because the copy would already have been written by then. Checking first is cheap and makes it plain that nothing was written. A later row must still be refused while the last attempt is recent, even if the folder is gone by then.

In the test, twoRows goes away. After the first rows, tries must be empty while the single dialog is unchanged. After 5000 ms the retry finds the folder still there and must write nothing. Then rmdir("History.bak"), and a row within the wait must still not try. After another 5000 ms, one row must give exactly one write the size of the current file, and History.bak must then equal the history file byte for byte. I should also check whether other backup paths, such as the refused-after-told case, depend on where the failure used to surface.